When the Python reflection-reduction binding gets bad input, such as a singular basis or bad Miller indices, the hklconv stop escapes as whatever pybind makes of it. Instead it should surface as the module's input error, carrying the program's own message, so Python callers can catch it uniformly.

Right now the binding calls hklconv::invert_basis on b and then hklconv::reduce_reflections with the label "hkl", both unguarded. Either can throw hklconv::Stop, and nothing here maps that to the module's InputError (the ValueError subclass in the exceptions struct). So Python sees a generic error rather than tem.InputError. I wrap both calls in a try and rethrow as common::InputError(stop.what()). I keep the message as is and give it no file or place, since the arrays come from Python and are not files. A probable fit is FileError, but a bad basis or index is input, not a file problem.

Because the list is now assigned inside the try, it can no longer be const. I declare a default hklconv::ReflectionList first, which probably needs a look to confirm that it default-constructs and assigns cleanly. I should also check that the module-level translator maps common::InputError to tem.InputError. A test should pass a singular basis and assert that tem.InputError is raised and that the message text matches.